Two report benchmarks each build their own copy of the same listing template. One is the grid benchmark, which adds a total row of SUM formulas. The other is the record-layer open/save benchmark. Both copies produce N rows by 30 columns, a bold heading row, and number kinds in every fourth column. They are identical code kept in two places, so they can drift apart without anyone noticing. If they do, the two benchmarks stop measuring the same document and their figures can no longer be compared. There should be one definition that both benchmarks use.

Right now this grid benchmark defines its own kCols of 30 and its own listing(rows). That function fills the header with rows+1 by kCols+1, sets row heights to 20 and column widths to 80, adds an own cell and a numeric text for every cell, and gives every fourth column kind 104. Row 1 gets a bold FontBlock. After that it adds SUM formulas in every fifth column on the last row. The record-layer benchmark has a table(rows) function that is the same thing minus the formulas. The duplication is the whole problem. Neither file's header comment says the two benchmarks open and save the same listing, and nothing in the code holds them to that.

I'm putting the shared template, together with kCols, into a header-only inline function under the benchmark directory, so there's no new library to link. Both benchmarks will include it. The grid benchmark then only has to layer its formulas on top of the shared result. Keeping the formulas local is deliberate: the record-layer benchmark doesn't want them, so I'm not adding a flag for them. Order matters a bit. The old code set d.fonts at the end, and the shared function already sets it before returning, so the formulas get appended afterward and leave fonts alone. The other benchmark just renames table to listing. A quick check is that both binaries still build and produce per-cell figures that look the same as before, since the data being generated doesn't change.